The report command can't be reached from eee-calc-cli. The report logic already exists: it checks a request, runs the evaluation and writes a PDF or a self-contained HTML design-review report. But nothing registers it as a subcommand, so users can't run `eee-calc-cli report FILE.xml -o OUT.pdf|OUT.html [--title TEXT] [--page-size a4|letter]`. Expose it like the other commands. It should have its usage line and help text. It should reject bad invocations as a usage error and print its warnings and errors to stderr. Then reports can be produced in scripts and builds without the GUI.

This file already has ReportRequestError, RunReportCommand and EvaluateExitStatus. RunReportCommand takes a filled ReportRequest and returns 0, 1 or 2, appending "FILE: warning/error" lines to a string. What's missing is the glue to the command-line front end. The CLI lists its subcommands as Command values, probably in Commands.cpp. Each value holds a name, a usage line, a description, an option factory, a usage check and a run function that take CommandOptions. So I'll define a kReportCommand here and declare it extern in the header, which then has to include cli/CommandLine.h. The command list itself still needs the new entry.

The options are -o/--output, --title with kDefaultReportTitle in its help, and --page-size. A single RequestFrom(CommandOptions) builds the ReportRequest for both the check and the run, so they can't disagree. It fills File only when there is exactly one positional. It leaves PageSize untouched unless --page-size is given, so the request's own default (a4 per the help) still applies. The Title value passes through even when empty. I'm assuming an empty title falls back to the default inside the report code, and I still need to confirm that. The check function first reports "give exactly one session file" when the positional count is not 1. Otherwise it returns ReportRequestError converted to std::string, and an empty string presumably means valid. I'm not duplicating any of the validation here. The run function forwards the collected errors to stderr through Write from cli/Console.h and returns the status unchanged.

The report builder gains a MakeReportContent overload taking EvalConfig and EvalResult directly, so the CLI path needs no FormState. Tests should pin several cases. Zero or two positionals give the usage message. A missing -o, or a bad suffix or page size, surfaces ReportRequestError's text. No --page-size keeps the default. A successful run writes the file and exits 0, and warnings still reach stderr.